This source file doesn't match the project's formatting rules. Its include block is out of order and one logging call runs past the line-length limit, so a format check flags it. It should be brought in line without changing any behaviour.

Right now the include block isn't sorted. The two bridge headers sit at the end, and devicetable/levels.h comes before device/vaux_link.h, which breaks alphabetical order. Sorting puts bridge/endpoint.h and bridge/level_request.h first, then core, then device/vaux_link.h ahead of the devicetable headers. The headers don't depend on each other's order, probably, so reordering should be harmless, but I'll confirm the file still builds. In BSCTimer_Timer, the log_.DebugEvent call that reports dropped query answers fits on one line too long. I'll break it after the first argument and align the message under it. The message text and the reset of dropped_ stay as they are.

I'm doing this through the formatter rather than by hand, so the result matches what the check expects. The companion header's member comments get realigned the same way. Nothing here changes behaviour, so no new unit test is needed. The useful check is that the build passes and the formatter in check mode reports nothing for this file.